The main window of the desktop program has no way to keep running in the background. Closing it always ends the session, and there is no place in the Options window to set desktop behaviour. Users want a setting that lets the close box hide the window to the tray while logging goes on. Exit must still end the program, and the desktop settings should be editable in Options.

Today Logger::closeEvent always ends the program by calling m_session->finish(). Exit_Click just calls close(), so the close box and Exit take the same path. The new desktop object owns the tray icon and the close-box setting. The window has to ask that object whether the close box only hides. I keep a guarded pointer, set through setDesktop, because tests build a Logger without one. Every use therefore checks m_desktop first. When there is a desktop and its closeBox() is core::CloseBox::HideToTray, closeEvent ignores the event, hides the window and returns.

Exit has to get past that check, or the tray's exit command and the menu would only hide the window. Exit_Click sets m_exiting before calling close(). That seemed simpler than adding a second way to shut down, and it keeps the existing finish path in one place. The Options window gets a Desktop page only when there is a desktop. Saving that page calls m_desktop->reload(), the same way other pages report a saved file. Tests should check three things: the close box with HideToTray leaves the session running and the window hidden, Exit_Click ends the session even under HideToTray, and with no desktop set the close box still ends the program.